When the partialling-out of y and X does not reach eps_MAP and the result has also gone non-finite, the fit currently emits a "stopped short of eps_MAP" convergence warning and records it in the message log, then raises a "diverged" error right after. Users get a misleading warning plus an error for the same failure. The warning should appear only when the demeaned result is finite and usable but less accurate than requested.

Right now `fit` calls `py::demean_failure` on the report as soon as the shape check passes. When it returns a non-empty string, `fit` appends a "warning:" entry to `prep.msg` and calls `py::warn_convergence`. Only after that does it check the demeaned block for finiteness, building `zz` with `core::cross_product` when finite and `m > 1`, and raise "(y,X) diverged" when it is not. So a diverged run first warns that estimates are "less accurate than requested" and then throws. That warning is wrong, because there are no estimates at all, and it leaves a stale entry in `prep.msg`.

I'll move the failure check below the finiteness raise, so it runs only for a finite result. The warning text, the `args.maxsubiter` argument and the warning level 1 stay the same. I won't gate the warning on a flag or try to merge it into the exception, because reordering alone says what I mean: divergence gets the error, a finite result that stopped short gets the warning. Tests should pin down three things. A non-finite demean raises with no convergence warning emitted. A finite result that stopped short still warns and records the message. A converged run stays silent.